The Python `kelvorth_request` binding takes the request head as a fixed list of keyword arguments: spins, energies, sort, duplicate, feasibilities, num_outputs, timeout, num_gpus and penalty_calibration. Adding or renaming any solver parameter means touching a C++ struct, its writer and the binding together. I want callers to pass the head as a single `head` dict that is written into the request as given, in the same order, with nesting. Calling without a head should still send an empty "outputs" object. A NaN or infinite number should still fail with the same message as today.

Right now `MakeKelvorthRequest` and `MakeKelvorthMatrixRequest` take a `KelvorthRequestHead`. That struct has optional output flags, an optional `num_outputs`, and optional `timeout`, `num_gpus` and `penalty_calibration`. `WriteKelvorthRequestHead` always writes "outputs" and writes the other members only when they are set. The binding repacks nine optional arguments into that struct through `MakeHead`. So the C++ side hard-codes the solver's parameter set. Every new key costs edits in three places, even though the Python caller already knows exactly what it wants to send.

I'll make the head a callback. It will be a `std::function` that takes the raw RapidJSON writer and is called inside the root object before the model is written. The two request builders will then stop knowing about head keys at all. To support this, `KelvorthJsonWriter` needs a `raw()` accessor, and a `KelvorthRawWriter` alias will name the writer type. I'm not having the builders take a generic JSON value, because a callback leaves the caller free to write in any style and costs the request builders nothing. The head only ever writes bools, integers and objects. That means going straight to the raw writer and skipping the NaN/inf bookkeeping loses nothing.

In the binding, the head becomes a single optional `nb::dict`, and a recursive `WriteItems` walks it in insertion order. The bool check has to come before the int check, because a Python bool is also an int. Integers go out through `Int64`. Anything else is cast to a dict and written as a nested object, so an unsupported value type probably fails with a cast error rather than producing bad JSON. When no head is passed, I build a fresh dict holding an empty "outputs", which keeps the default request shape as it is today. When a dict is passed, it is written exactly as given, so the Python side must put "outputs" in it itself. Because the default is a new dict, the caller's dict is never mutated.

The refusal message constant moves to the shared settings JSON header as `detail::kJsonNanOrInf`, so `KelvorthRequest::text()` will throw that. The header comment spells out the text, which stays "write JSON error: nan or inf number is not allowed". The header also swaps `<optional>` for `<functional>`. Every other caller of the two builders, and any test that builds a `KelvorthRequestHead` or calls `WriteKelvorthRequestHead`, still needs a look, and those will probably move to lambdas. The Python wrappers that used the old keyword arguments have to switch to building the dict.

Tests should pin down the following:
- A call with no head still produces an empty "outputs" object first in the root.
- Keys from a head dict come out in the order given.
- `True` is written as a JSON bool, not 1.
- Nested dicts become nested objects.
- Large integers such as a millisecond timeout survive as Int64.
- A NaN in the objective still raises the same message from `text()`, for both the polynomial and matrix requests.